Charts in a French (or similar) locale show wrong number labels. The format settings keep each separator as a single ASCII character, so a locale whose thousands separator is a narrow no-break space loses it, and "5 000" comes out as "5,000" next to "1,5". Separators should carry the locale's real text. Settings that cannot tell the decimal separator from the thousands separator should be refused. A chart widget should follow its locale unless the program has chosen its own settings.

Today FormatSettings holds DecimalSeparator, ThousandSeparator, DateSeparator and TimeSeparator as plain chars. FormatSettingsFromLocale copies a locale's decimal point or group separator only when it is one character below 0x80. Otherwise it keeps the US default. For fr_FR that means a comma decimal next to the default comma group, so "1,500" and "1,5" read alike. Trying to squeeze non-ASCII into a char can't work. I'll make all four separators UTF-8 std::string and take the locale's strings whole. Where a customised locale makes the two separators equal, FormatSettingsFromLocale switches the group to U+202F. SetCurrentFormatSettings should raise RuntimeError "The decimal separator must be set and differ from the thousands separator" and leave the settings in force as they were.

Every user of the separators has to change with them. FormatFloat must emit multi-byte groups. StrToFloat must match a multi-byte decimal and reject a truncated one such as "1\xD9". Test fixtures move from '.' to ".". TChartWidget should install its locale's settings through a new SetDefaultFormatSettings, which defers to a program that has already called SetCurrentFormatSettings. Tests should pin the French outputs, "5\u202F000" and "-1\u202F234\u202F567,891". They should also pin the Arabic U+066B decimal, the refusal of both an empty decimal separator and one equal to the group separator, and that formatting still uses the settings in force after a refusal.